When the regular-expression engine gives up on a row during a filter trial, the trial reports it only as "not quick". Nothing tells that outcome apart from a filter that merely ran out of time. An agent's filter that the engine cannot decide should be switched off at the first such row, saying why, without waiting out the budget.

Right now TrialRun::decide takes only a quick flag. TrialLane::workerEnded passes whether the worker's outcome was Passed, so every other outcome collapses into "not quick". That includes the new Undecided outcome that TrialText::run returns when SearchFilter::decide gives up on a row. Whoever listens to the run can't tell an undecidable filter from a slow one, so it can't report the engine's verdict, which is probably kUndecidedText, as the reason. I'll keep the decided(bool quick) signal as it is and record the extra fact on the run. decide gets a second argument with a false default so the clock path in lookAtClock stays untouched, and the run exposes it through undecidable().

The run already guards on m_decided. So once the clock has decided a run, a later worker end can't flip it to undecidable, and that ordering is fine. The filter box still needs a look: it should read undecidable() when a run isn't quick, then set its error text and tooltip from that. A test should set the backtracking expression by agent, feed rows of x, and check a few things. The filter is switched off, the error and tooltip give the undecided text, all rows are shown, and the saved settings fall back to an empty filter.